Re-simulating a run does not always reproduce what the user saw around pauses. Short pauses before a step are played back as if the world had been running between steps, and a step taken right after moving along the run is re-simulated from an earlier keyframe rather than from the world it actually started from. Scrubbing also seems to make keyframes come early, because its replay time is counted as stepping time. Any step that follows a pause or a scrub should be reached again exactly as it ran, so the timeline stays trustworthy.

Right now a pause only counts toward gapFrames, and the file's comments describe a pause longer than kMaxReplayedGap as earning a keyframe after the step. A shorter pause falls inside the replayed gap, so re-simulation plays those paused frames as if the world had been running (slow motion), which is not what happened. In BeginTimelineStep, when position equals end the function returns false straight away, so a step taken after a scrub back to the end is handled like any other step. Meanwhile ScrubTo leaves gapFrames at 0 and its ReplayStep loop probably adds to tl.stepSeconds, pulling the next keyframe forward.

I will track a pausedSinceStep flag. EndTimelineFrame sets it on every paused frame, ScrubTo sets it after moving, StartRun clears it, and BeginTimelineStep, whether or not it is truncating, captures a keyframe at tl.position before the step when the flag is set, then zeroes gapFrames and clears the flag. Taking the keyframe before the step is better than after it, because the step is then simulated again from exactly the world it started from. The truncation logic stays as it is, and BeginTimelineStep still reports whether it went back. ScrubTo saves stepSeconds and puts it back after replaying. kMaxReplayedGap stays, but its comment and the header will now say that it limits gaps of a running world, such as a save under way.

A test should pause for one frame before a step and check that reaching that step reproduces the live world. It should also scrub to the end and step, confirming that a keyframe is taken at that position, and check that scrubbing leaves stepSeconds unchanged.